When some operands of an addition or multiplication chain are spilled to memory, the compiler folds them into the result at the end, after everything kept on the x87 stack. The arithmetic is equivalent, but rounding then depends on which operands happened to be spilled. The same formula can give slightly different results under different register pressure. I want chain operands always combined in their written order, spilled or not. Planning also needs to know, per level, the stack depth where its code starts and the highest it reaches. Compile must allocate storage for shared values.

Today `combine` attaches a child to its chain parent only through the stack. If the parent already has an accumulated value in `on_stack_[p]`, the operand joins it. Otherwise its sign is settled and it becomes the first stack value. Spilled children take no part in this. Later, `mul_level` and `add_level` walk all children, pick out the `stored` ones and fold them in from memory, either into the stack value or by starting a fresh accumulator. So in a chain like s1 − v2 − s3 − v4 with s1 and s3 spilled, the code actually computes ((−v2 − v4) + s1) − s3. That is the same value mathematically, but not the same in floating point. A divisor stored first also costs an extra `fld1`/`fdivrp` to build its reciprocal.

The fix is to track, per chain, how many operands are already in the accumulated value (`folded_`). Whenever an operand reaches `combine`, the stored operands between that count and its own position join first. If an accumulator exists, I swap it to the top, fold the waiting operands in from memory with `arith_mem`, swap back, and combine the new value as before. If there is no accumulator and exactly one non-divisor operand is waiting, the new value in ST(0) can take it straight from memory. That means s+v, s−v through the reversed subtract, −s+v through the plain subtract, and −s−v as an add followed by `fchs`. For products it is s/v or v/s through the reversed and plain memory divides. With several waiting operands, or a divisor first, I load the first one, fold the rest, and then combine the operand in reversed roles, so `fsubrp`/`fdivrp` and their partners swap. In a product, a negated operand gets its `fchs` before the load, while it is still on top. The level's own code keeps its loop over leftover stored operands. It now takes them from the same helper with a position past the last child, so one rule produces both paths.

I could have kept folding stored operands in `mul_level`/`add_level` and reordered only there, but they run after every child has been combined, so the order is already lost by then. Doing it in `combine` is the only point where position is known at the right time.

One assumption worries me. `stored_before` no longer checks `stored(c)`. It treats every child between the folded count and the current position as stored. That holds if every on-stack child of a chain goes through `combine` and advances `folded_`. Children that skip that path probably break it, for example ones routed through jumps or packages, so that still needs a look. Positions also have to be 1-based and dense, because the helper indexes `children_` by `position − 1`. The new paths can also push one extra value temporarily (loading a stored operand on top of v), which raises the peak depth.

That peak is what the new per-level reporting must capture honestly. In `generate` I record `buffer_.depth()` when each level's code begins and `level_max_depth()` after `combine`. `measure_levels` reuses `measure` and hands back `depths_`. `measure` must clear `shared_` so that no stale shared address leaks into a measuring run. `compile` sizes the shared area from the highest slot in `shared_requests` and `cache_slot`, plus one because slots start at 1, and leaves it empty when none are used. The shared-value generation itself lives elsewhere.

Tests should pin down evaluation order with operands chosen so that rounding differs: sums and quotients with spilled first, middle and last operands, negated operands, and divisor-first chains, compared against straightforward left-to-right evaluation. They should also check that measured per-level start and peak depths match what generation actually reaches.